Every place that needs a plain 16-bit RGB565 section with given dimensions has to fill out a full BITMAPINFO, with header fields, the BI_BITFIELDS compression and the three colour masks. It then passes that through CreateDIBSection, which parses it all back out again. This is repeated boilerplate, and it is easy to get a mask or the height sign wrong. Callers that already know the width, height and row order should be able to get such a section directly. The behaviour should be unchanged: the same stride padding, size limit, zeroed pixels, tracking and bits pointer.

CreateDIBSection today checks the header and the RGB565 masks, then derives the width and height itself. A negative biHeight means top-down rows. It computes a stride padded to four bytes and rejects anything whose stride times height exceeds kMaxSectionBytes. It callocs the pixels, wraps them in a Bitmap, and sets up the GdiSurface with either a positive pitch from the first row or a negative pitch from the last row in memory for bottom-up. Last, it tracks the bitmap under the lock and hands back the bits. Internal callers such as the code that turns an RgbaPicture into an HBITMAP build a whole BITMAPINFO just to feed this path, and so does the panel surface's resize.

I'll lift everything after the format validation into gdi::createSection(width, height, topDown, bits), declared next to Bitmap in the header. CreateDIBSection keeps its header and mask checks, computes the absolute height, and forwards biWidth, that height and biHeight < 0. I considered a convenience wrapper that builds the BITMAPINFO for callers, but that still round-trips through parsing. A direct entry point with the dimensions as long long keeps the overflow-conscious arithmetic in one place. It also returns a gdi::Bitmap* so internal code can use it without casting.

Edge cases: the new function clears *bits first, so every early return leaves the caller with null. That matches what CreateDIBSection already does on entry. It rejects non-positive width or height itself, since callers outside CreateDIBSection no longer go through the header sign handling. Taking long long means a large int width times two cannot overflow before the limit check. The lock is only taken for tracking, as before.

The picture conversion now calls createSection with topDown true. Surface::resize appears to be moving to a CreateRgb565Dib helper from runtime/Dib.h, which probably needs a look to confirm it wraps the same path. Tests should pin down that both top-down and bottom-up sections get the right pitch sign and a first-row pointer. They should also check that the stride pads to four bytes, for example for an odd width, that sizes over kMaxSectionBytes or at zero return null with bits null, and that CreateDIBSection results are unchanged.